Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: some headers sit in the wrong group position, and Qt headers are scattered. Many statements run past the column limit, and spacing is inconsistent in places such as empty constructor bodies and trailing comments. The files should read as if the project's formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits and nobody has to re-wrap lines by hand.

The map-area source is out of style in a few ways. Its project includes have "widgets/message_hub.h" and "settings/app_paths.h" near the top, ahead of the "map/..." headers, so the block is no longer in path order. The Qt includes are mixed up: QTimer comes first, and QPointer, QLoggingCategory, QWheelEvent, QShowEvent and QBitmap are in no particular order. Several calls run well past the column limit. These include the MessageHub::warning call in reportFileErrors, the makeButton calls for the pan buttons and the zoom buttons, and the ternary that picks between symbolIcon and airwayIcon. HostResizeWatcher's constructor ends in "{}" where the style wants "{ }". The symbol member of the Layer struct has a trailing comment with extra spaces before the slashes. The main window source and two test files have the same kinds of drift.

The cause is ordinary: headers were added where they were convenient, and long lines were written without a pass through the formatter. Nothing here is a bug. The cost is noise, because the next person to run the formatter on these files would mix this reflow into an unrelated change.

I am going to apply the formatter's output as it stands and not hand-tune it. That means sorting each include group alphabetically and breaking long assignments after the "=" with a continuation indent. Over-long argument lists get aligned under the opening parenthesis, and binary operators such as the "+ lines" concatenation and gtest's "<<" stream go to the start of the continuation line. I could wrap some calls differently by hand, for instance keeping makeButton's arguments on two aligned lines as they are now. But the formatter would rewrite that on its next run, so matching its output is the only stable choice.

A few edge cases need a check. Reordering includes only matters if a header depends on something being included before it. The Qt headers are self-contained, and the project headers probably are too, but each file still has to compile after the sort. In the text log test, the formatter splits the adjacent string literals "a\x01" "b" and "a\x7F" "b" onto separate lines. The split is harmless because adjacent literals still concatenate, and keeping them as separate literals is exactly what ends the hex escape before the "b". Merging them by hand into one literal would change the bytes, so the split has to stay as separate literals. The long Japanese messages are only broken at the "+" or at argument boundaries; the string contents do not change.

The same pass covers the main window source, with its includes, the ternary for m_programName, the AppPaths::make call, the monitor button and the toolBarOrder comments. It also covers the text log tests and the map-area tests, where includes are out of order and there are long EXPECT lines and a QContextMenuEvent construction. Other files in the project probably have similar drift and should be run through the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing suites should pass as they are, in particular the map-area tests that compare exact message texts and the TextLog::validFileName cases built from the split literals. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change.